Painting the quote grid is slow. Every cell repaint copies the cell's decoded text into a new QString, wraps values in QVariants one role at a time, and reshapes the same strings again and again. Scrolling and live price updates need to repaint large tables without this per-cell overhead, and what is drawn must look the same as now.

Right now C_QUOTE::cellDisplayText returns a QString by value, even though the table already keeps the decoded text in the cell once decoded is set. QuoteModel::data then builds a QuoteCellLook only for some roles, decided by needsLook. QuoteGrid::paintCell asks for four roles through multiData and converts each QVariant back into a string, a colour or a bool. I want a const reference accessor, displayText, that gives back the cached text, with a static empty string for cells out of range. I'll keep cellDisplayText as an inline wrapper around it so existing callers still compile. The reference is valid only until the cell is formatted again, and the header comment has to say so.

The model can then fill a plain struct holding a pointer to that text plus the colours, the flash and current-row flags. The grid paints from that struct and from a header equivalent, not through QVariant. Shaped glyph runs get cached per font and must be cleared when measureFont changes the font. Tests should check that out-of-range cells give an empty string and that the display, tooltip and colour roles return the same values as before.